The batch writer uses PostgreSQL's binary COPY only when every destination column is text, varchar or char. A single integer, float or boolean column sends the whole batch back to the slower text COPY. Tables with smallint, integer, bigint, real, double precision and boolean columns should also get binary COPY, and the rows stored and the rows rejected must stay exactly the same as in the row-by-row write.

Today AllCharacterColumns checks each field against pg_attribute and accepts only the text, varchar and bpchar type OIDs. For those types the binary form is just the text's bytes, so AppendLine copies each cell unchanged. I want to ask for format_type per column instead and record a per-column form: text bytes, int2/4/8, float4/8 or bool. Any other type still makes the check return false, and the COPY stays in text form. AppendLine then has to put each numeric value in big-endian order. The buffer reservation per cell has to reach at least 8 bytes, and put has to take 64-bit values.

The hard part is agreeing with the server's own parser. Out-of-range values, fractions for integers, blank padding and subnormals have to fail the encoding, so EncodeBinary needs to report failure. Those rows then probably go back to the row-by-row retry, so the server decides. Values the server accepts must give the same bits. Examples are "+12", "007", "-0", "1" for a boolean, and the exact integer limits. A test should take these good and odd rows and compare the table and the bad-row results against the row-mode run. The existing test should treat numeric as the column type that keeps text COPY.